Two video test files each define their own near-identical scratch-directory helper. One is named TempDir with the prefix "zorvi-video-", the other TempFolder with "zorvi-vid-". Both create a temporary folder, hand out file paths inside it, and delete it afterwards. The tests should share one helper so that fixes and behaviour stay consistent.

This header's TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and keeps an empty path if that fails. Its destructor calls remove_all, ignoring errors, but only when the path is non-empty. File() joins the folder and a name with a slash. The other test file carries the same class as TempFolder. The only real difference is the name prefix. That duplication is the whole problem.

I'm moving the class into a shared support header and including it from both places. The other test already uses the name TempFolder. Here I'll keep the local name TempDir as an alias in videotest, so existing uses in this header and its callers need no edits. The shared version should keep the empty-path guard, so a failed mkdtemp never leads to remove_all on "". I still need to check that the shared header pulls in <filesystem>, <string> and mkdtemp's header itself. I also need to check which namespace it declares TempFolder in, so the alias resolves. Existing tests that write files and expect cleanup should pin this down.